The peak_rss helper runs a command and reports only its peak resident memory on standard error. We also want the processor time the command used, user plus system, in seconds on that same line. That way a single run gives both memory and CPU cost without extra tooling.

Right now peak_rss forks the command, waits on it with wait4, and prints usage.ru_maxrss as one number on stderr. Then it exits with the child's status, or 2 when the child did not exit normally. The struct rusage that wait4 fills in already carries ru_utime and ru_stime, so the CPU time is there and simply goes unprinted. I don't need a second measurement, such as timing with a clock around the wait. Wall-clock time would also count time the child spent blocked, which isn't what we want.

I'll sum the seconds fields and the microsecond fields separately as doubles, divide the microsecond total by 1e6, and print it with six decimals. Six decimals matches microsecond resolution. The output becomes "KiB seconds" on one line, separated by a space. Anything that parses this stderr line as a single integer will probably break and needs a look. A test should check that there are two fields, that the first is an integer and the second a non-negative decimal, and that the exit status still passes through. I'll also update the header comment to describe the new output.